The packed-filter conv forward path decides twice, separately, whether a shape gets the padded-plane gather: once when sizing the workspace and again inside the gather routine, which then reports back through a boolean whether it did anything. The two answers only agree because both happen to ask the same question. When they don't, the workspace and the gather disagree. The by-tap fallback gather is also written inline in the forward function, which makes it long and hard to follow. I want that decision made once per call and shared by both steps, with the forward function reading as a plain choice between the two gathers. Results must not change.

Today `conv_forward_packed_filters` sizes its workspace with `padded_planes_floats(shape)`, which calls `PaddedPlanes::of(shape)` and returns channels times rows times width, or 0 when there is no geometry. It then calls `copy_window_rows`, which calls `PaddedPlanes::of(shape)` again. If that yields nothing, it returns false without writing. Otherwise it copies each channel into the padded scratch, builds the tap offsets and dispatches `gather_window_rows<9>` or `<0>`. On false, the caller runs a nested oz/oy/ox and tz/ty/tx loop that uses `tap_element` to fill each row, writing +0.0 for taps that land in the padding.

The weak point is the coupling. The scratch pointer handed to `copy_window_rows` is `product + positions * count`, and its size comes from the first `of` call, while the copy trusts the second. Nothing ties the two together except that they are the same function with the same argument. The bool return exists only to signal which branch was taken, and the fallback sitting inline in the forward function adds about thirty lines of loop nest to code that is otherwise about workspace layout and the matmul.

My plan is to call `PaddedPlanes::of` once in `conv_forward_packed_filters` and keep the optional. `padded_floats` comes from that optional, or is 0 when it is empty. `copy_window_rows` takes a `const PaddedPlanes&` and returns void, so its body switches from `geometry->` to `geometry.` and the `gather_window_rows` calls get `geometry` instead of `*geometry`. The inline loop moves, unchanged in behaviour, into a function of its own in the anonymous namespace. It takes shape, input pointer and windows, and computes `taps`, `inner` and `plane` itself. The caller becomes an if/else on the optional. Once `taps` and `plane` leave the caller, `inner` can be written directly as `shape.channels * shape.taps()`. `padded_planes_floats` then has no purpose here and goes away. I'll grep for other callers of it and of the old bool-returning `copy_window_rows` before deleting it, since I can't assume this was the only one. I considered keeping the bool and simply passing the optional in, but then the function would still carry a "did nothing" result that its only caller already knows. Taking a reference makes the precondition part of the type.

For edge cases: when `of` yields nothing, `padded_floats` is 0 and the scratch is never touched, as before. When it yields geometry, the scratch size and the gather's use of rows and width come from the same object. Inside the copy, the handling of rows outside the input, of `left >= geometry.width`, and of the `std::min` clamp on copied columns stays as it is. The `t == 9` dispatch also stays. The fallback still zeroes every channel for a missing tap and reads `source[c * plane]` otherwise.

The comment above `copy_window_rows` loses the "False, with nothing written" sentence and now says what `padded` must hold in terms of the geometry. The workspace comment should mention that the padded planes follow the product, if there are any. Whatever computes the total workspace size for this path elsewhere probably relied on `padded_planes_floats` or something similar, so I need to check that it still agrees with `PaddedPlanes::of`.

Tests should pin the output, not the structure. I want a 3x3 filter with padding, which takes the `<9>` specialisation. I want a non-3x3 kernel with geometry, which takes `<0>`. And I want at least one shape for which `PaddedPlanes::of` yields nothing, such as a genuine 3-D kernel, so the by-tap path runs. Each case should be compared against a reference conv, with dilation, asymmetric padding and several channels included, so both gathers are shown to produce identical window rows.